When an audio list is joined, each part is decoded to raw PCM and piped into one encoder, which also reads a metadata file as a second input. The encoder's piped input uses the default input queue, which can probably stall the stream or make the encoder log queue warnings. The piped input should get a larger queue.

Today the plan's encoder arguments begin with "-nostdin", then describe the raw input ("-f f32le", "-ar 44100", "-ch_layout stereo") and read it from "-i pipe:0". After that comes the ffmetadata input from the work directory's metadata.txt, and then the mapping, AAC at 192k, the ipod muxer with faststart, and the metadata and chapter maps. Because the encoder has two inputs and one of them is fed live from a chain of decoders, the small default thread queue on the pipe is the likely weak point. I want to raise it to 1024 for that input only.

In ffmpeg, input options apply to the next "-i", so "-thread_queue_size 1024" has to sit among the raw-format options before "-i pipe:0". It must not be placed after that input, where it would apply to the metadata file instead. I am putting it right after "-nostdin", ahead of "-f f32le". The test compares the exact argument vector, so this expectation has to change to match, and everything after the new pair stays as it is. Other plans that build an encoder reading from a pipe, such as other output formats, probably need the same option and matching test updates. I still need to check them.